The step's public header still carries two entry points that exist only for timing: the unchecked literal step, and the fast step built on the C library's logl/expl. They clutter the interface the program and tool use. The public step API should hold only the steps the program really runs, while benchmarks keep their comparisons.

Today the header declares ReferenceTimeStep, TimeStep and CoolFactor. Beside them sit UncheckedReferenceTimeStep, which runs LiteralLaw<PlainOps>::Advance and CommitStep with no fault check, and LibmTimeStepForTiming, a fast step whose bits depend on the C library. Both exist only to time things side by side. They leak timing machinery into the interface, and the fast step's source has to template everything on CrMath versus LibMath, including a per-pair Radial kept only for the libm path. I am dropping both declarations and their definitions, along with the noipa OpaqueLn/OpaqueExp wrappers, which probably served only that timing. The benchmarks still need the comparisons, so the fast step moves behind StepWith in a separate header under a fast_step namespace, and the libm variant lives with the benchmarks.

Every caller of the two removed functions still needs a look, probably only benchmark code. Tests should pin down that the fast step still matches the literal step bit for bit, for every case and tier. The fast-step test becomes parameterised per case so the cases can run in parallel.